When the operator confirms a reprint, the reprint window closes and the screen gives no sign that anything was sent to the printer. The operator should see a short confirmation over the main window. It should not block the next tap, and it should go away by itself.

Right now TTicketReimpressaoView::Confirmar marks the principal view as not synchronized and calls accept(). Apart from the printer, nothing tells the operator that the reprint went out. A message box would say so, but it would need a tap to close, and that slows a busy counter. The sale screen needs the same kind of feedback after concluirVenda. So I'm using a transient notice that sits over the main window, lets mouse events through and times out. I show it after accept(), so it appears over the main window that stays, not over the dialog that is closing.

In the reprint test's confirm case I'll pin down three things: TNotice::current() is not null, its text is exactly "Reimpressão enviada à impressora", and its window() is the principal window. The printer-failure path should probably not show the notice, because the failure keeps its message box. That part still needs a check.